The ABPM report shows only the plain mean and SD of all readings for the 24-hour period. It should also show the time-weighted mean and SD, so that unevenly spaced readings (for example dense by day, sparse by night) do not skew the figure. Loads should match the percentages the summary displays, rounded to one decimal. The report should also honour the chosen threshold set (ESH or ACC/AHA 2017) rather than always using ESH.

Today computeAbpmReport calls computeAbpmSummary without any threshold set, so it always uses ESH. It copies only mean and sd into each AbpmReportQuantity and works out sysLoad and diaLoad itself as an unrounded 100·count/readings. That load can differ in the last digit from what the summary prints. The function also builds its own list of valid readings, sorts it by moment, and sets set-aside readings apart on the way.

The summary already computes a time-weighted mean and Bilo's weighted SD for 24 hours. So I am adding weightedMean and weightedSd to AbpmReportQuantity and copying them across, which beats computing them a second time in the report. I am keeping the plain mean and sd and commenting them as "of all readings, plain", so the table can show both. For the loads I am using shownPercent, so the report and the summary agree and "none without readings" still holds. I am not rounding at display time.

computeAbpmReport gets an AbpmThresholdSet parameter with a default of Esh, so existing callers still build, and it passes the set on to the summary. The valid readings should come from validReadingsInTimeOrder, so the report counts the same readings in the same elapsed order as the summary. Set-aside points are still collected separately and sorted by moment.

The weighted fields stay empty outside 24 hours. Tests should check the 24-hour weighted mean against an independent half-interval computation and the weighted SD against a day/night split. They should check that loads are cut to one decimal, and that the ACC/AHA set changes the load counts. The FHIR export needs a look too, so that it uses the recording's threshold set.